The settings screen has several rough edges. The sound gallery pops in and out instantly. When it closes, keyboard focus is lost instead of going back to the sound card that opened it. The preview stage at the top does not pick up the accent colour when the theme changes. The two feedback buttons are stacked one under the other, and the start-at-login card takes only half the width. The gallery should fade in and out, focus should return to its card, the preview should follow the accent, and the feedback buttons should sit side by side.

Today `openGallery` shows and raises the sheet and disables `m_scroll`. `closeGallery` resets the purpose, re-enables the scroll area, and hides and deletes the sheet straight away. That is abrupt, and the focus widget vanishes with the sheet, so focus lands nowhere useful. I want the sheet to ease its opacity in and out over 0.15 s. I'll use a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`, in one helper used by both paths. An opacity fade is a colour change rather than movement, so it can stay on under Reduce Motion.

The closing path has a trap. If I keep `m_gallery` set until the fade-out ends, the column stays dead for that time and a second close or a reopen would act on a dying sheet. So I detach it at once. I copy `m_galleryPurpose`, clear `m_gallery`, make the leaving sheet transparent to mouse events with no focus policy, and re-enable `m_scroll` immediately. The column answers while the sheet fades over it, and a reopen builds a fresh sheet. The early return when `m_gallery` is null makes a double close harmless. After the fade-out finishes, the sheet hides and calls `deleteLater` itself. After a fade-in finishes, the effect is removed so the sheet draws directly again. If a close arrives mid-fade-in, the helper reuses the existing effect and starts from its current opacity, so there is no jump.

For focus, I look through the `SoundPurposeCard` children for the visible one whose `purpose()` matches the saved purpose and focus it. The visibility check matters because a card can be hidden. If focus is somehow still inside the leaving sheet, I fall back to focusing the screen itself. I still need to confirm the card exposes `purpose()`. The header needs the `fadeGallery` declaration, the duration constant and an `m_preview` pointer.

The preview stage is created in the constructor but never stored, so `followTheme` cannot reach it. I'll keep the pointer and call a `setAccent` on it next to `SettingsAccent::set`, null-checked. That method probably has to be added to `SettingsPreviewStage`.

On layout, I'll drop the `twoColumns()` grid around the login card, since the card is alone, and add it to the section directly. I'll switch the secondary buttons from a plain `LabelButton` to a dedicated secondary button class that lets a long label wrap. `buttonRow` gets 8 px spacing and vertically centred items. With that in place, the feedback section can put both buttons in one row. The chat button gets a horizontal `Minimum` size policy so it keeps its width on one line while the feedback label wraps when the card is narrow. The old comment about stacking them goes, and I'll replace it with one explaining the wrap.

Tests should use a manual animation clock. After opening, the sheet should have an opacity effect starting at 0 that reaches 1 and is then removed. After closing, the scroll area should be enabled at once and the leaving sheet should let clicks through. The matching card should have focus, and the sheet should be deleted only once the fade ends. A close during the fade-in should continue from the current opacity. Changing the accent should reach the preview, and both feedback buttons should sit on one row.